The cell census for MEM imports sometimes disagrees with the importer about which cells had no elevation in the file. It re-reads each record value with its own number-field rules, not the rules the importer uses. The census should mark a cell missing exactly when the importer's record parsing treats it as missing, before that cell is turned into 0 m.

Today `mem_census` walks each record and cuts fields at `value_field_width` offsets after `mem_record_prefix`. It reads each field with `parse_number_field` and marks the cell missing when the result equals -9999 or when `header.record_holds_elevations[k]` is false. That is a second, separate reading of the record. Whenever it splits, trims or converts a field differently from the importer's record parser, the census reports a marker cell as given, or the reverse. The census exists to describe what the importer did, so it should use the importer's own parser.

I'll call `parse_record_values` on the record body with the `count` from `record_value_count`, into a float buffer sized `mem_grid::column_capacity`. Then I compare each value with `missing_elevation`, not a literal -9999. I need to confirm that `count` can never exceed `column_capacity`, or the buffer overflows. Records whose header flag says they hold no elevations must still count as entirely missing. The `number_field.h` include gives way to `record_values.h`, and the `cell_census` comment should now name the importers' header, record and line parsers. A test should pin down a record where a missing marker is written in a form the importer's parser reads as missing but a plain field read might not, probably one with extra decimals or spacing. It should also cover a mix of given and missing cells, a record flagged as holding no elevations, and a short final record.